Word-wrapped text layout has no focused coverage of how lines get broken, and that is where regressions slip in. Wrapping at a space when the width is just enough or one pixel short, runs of spaces, a word wider than the box, CJK text that can break between any two characters, mixed Latin and CJK, blank lines, CRLF versus lone CR, and single-line mode all need checking. I want these pinned down with exact expected lines at the formatter level, so that line breaking stays right without relying only on drawing tests.

The existing tests in this file go through a device context (TextTest), checking that CalcRect measures without drawing and that wrapped words draw where they were measured. Those tests check pixels and rectangles, not which characters end up on which line, so a wrong break can hide behind a rect that happens to match. The formatter that produces FormattedText from a FontFace, a UTF-32 string, a max width and DT_ flags can be called directly, so I test it on its own in a plain TEST with no device context. A table of cases is clearer than many separate tests.

I derive max widths from face.width of substrings rather than hardcoding pixels, so the cases hold across font metrics. The boundary pairs matter most: width("alpha beta") keeps those words together, and one less pushes "beta" down. Runs of spaces must not leave an empty or space-only line. An overlong word stays whole on its own line rather than being split at "super". CJK breaks at any character, including right after "Album相" in "Album相册". "\n\n" yields an empty middle line, and "\r\n" and a lone "\r" each end exactly one line. A SCOPED_TRACE with the UTF-8 text and width makes failures readable.

DT_SINGLELINE needs a separate check: even with width 1 and DT_WORDBREAK, "a\nb" must stay one line, with the newline kept as a character that takes no room. If the formatter misbehaves in any of these cases, it needs fixing alongside the test. Whether it already does still needs a look.